Several Windows benchmark programs each carry their own private copy of a millisecond timer built on the performance counter. Two of them also carry an identical helper that finds the sample database folder from the first argument or the VELQO_SAMPLE_DB environment variable, and turns Unix paths seen through Wine into Z: drive paths. These copies have already drifted in style, and any fix must be made in every file. One shared home for these helpers is wanted, so that all benchmarks time and locate data the same way.

In this benchmark, NowMs divides the raw QueryPerformanceCounter value by gTicksPerMs. That global starts at 1 and only becomes right once main calls QueryPerformanceFrequency, so the timer depends on a setup step that has to come first. DatabaseFolder takes argv[1] or VELQO_SAMPLE_DB. If the path starts with '/', it prefixes "Z:" and turns every '/' into '\\'. Another benchmark has the same pair, byte for byte. Three more define NowMs a different way: they ask for the frequency on every call and multiply by 1000. The results agree, but there are now two versions of one idea.

I will move NowMs and DatabaseFolder into one shared Windows bench header, include it in each benchmark, and drop the local copies along with the frequency setup in main. The shared NowMs must not depend on main setting up state first. The per-call style shows one way to do that. Another is a frequency cached inside the function, which keeps each call cheap when timing short loops. Either way, no caller has to do anything before the first call. DatabaseFolder keeps exactly its current behaviour: argv[1] first, then the environment variable, then the Wine path rewrite. The copies currently sit in anonymous namespaces, so the shared versions need inline or internal linkage to avoid clashes if the header is ever included twice in one program. Each benchmark may also need to confirm it still includes what it uses, for example <algorithm> for std::clamp.

A quick check should confirm a few things. NowMs rises steadily and matches the real time that passes. DatabaseFolder turns "/tmp/db" into "Z:\\tmp\\db". An empty argument falls back to the environment variable, and a Windows path comes back unchanged.